When the clustering picks its number of scores automatically, it keeps the components that together explain 99 % of the variance. With noisy spectra this takes in dozens of noise components, and k-means then clusters on noise. The automatic choice should keep only the components that stand clearly above the noise. The run should also report how many scores it used and why.

Today componentsFor adds up pca.explained until the running share reaches `share` (0.99 from the caller). It returns that count, raised to at least `atLeast` and capped at the number of components. Under white noise every tail component carries a small share of the variance, so reaching 99 % means taking most of them. A lower share would only move the problem around. What I want instead is a threshold tied to the noise itself. I turn the variances back into singular values, sqrt(variance · (rows−1)). Only r = min(columns, rows−1) of them can be non-zero. I take the median of the tail from r/2 to r−1 as the noise floor. A component counts when it exceeds floor · (1 + sqrt(columns/rows)) · kNoiseMargin.

There are edge cases. With r < 2 there is no tail, so the limit stays 0. For noise-free data the tail is only rounding, so I keep the limit at least 1e-6 of the leading value. The function takes `rows` now, and it can return the threshold so the caller can log why it chose that count. The caller, the header comment and the tests change with it. A test should pin down rank-two data giving 2 (or 4 when atLeast is 4), and three directions under noise giving exactly 3 where the 99 % rule needs more than 30.